In the image-request test that checks each provider kind sends pictures in its own shape, the expected-body strings for the OpenAI, OpenRouter and DeepSeek cases each sit on one very long line. The DashScope case next to them already wraps its string. These three should be wrapped the same way, so the table reads consistently and stays within the project's line-length limit, with no change to what the test checks.

The `cases` vector in `ImageRequestsTest` builds each expected request body by joining a raw-string prefix with `openAIMessages` and a raw-string suffix. For OpenAI, OpenRouter and DeepSeek, the whole expression sits on one line. That line runs well past the width the rest of the file keeps to. The DashScope entry right below already breaks after `openAIMessages +` and indents the suffix on a continuation line. That is probably the shape the project's formatter gives, and I follow it rather than pick a new layout. I don't hoist the shared suffix into a named constant. It would be tidier, but it reaches beyond a formatting fix, and it would make the rows differ from DashScope's, whose suffix has no temperature.

This is whitespace only. The concatenated strings must stay byte-for-byte the same. I keep the `+` operators and the raw-string delimiters untouched, so model, messages, temperature 0.5, `stream` and `stream_options` come out as before. The endpoint paths and the `imageModel` arguments don't change either. No new test is needed. The existing cases should still pass unchanged, and a formatter check should find nothing left to wrap in these three entries.